Setting up a SIP account does nothing today: every REGISTER fails with "Account setup failed: not built yet". It should replace any existing accounts and credentials with the given one and start registering against the server, which may be "host" or "host:port". A server string that names no host should fail before anything is changed.

Right now setupSipAccount is a stub that always returns "Account setup failed: not built yet", and unregisterAccounts does nothing. To build the identity and proxy addresses I need the host and port from the server string, so I am adding a parser to the header as a pure function that can be tested without a core. It skips leading colons and splits at the next ':'. The port defaults to 5060 when it is missing or empty, and I keep whatever text follows as the port without checking that it is a number. The engine will reject a bad port anyway, and I'd rather not invent validation here.

Parsing happens first, so a server with no host (empty, ":" or ":::") returns an error before any account is removed. Failures in later engine steps leave the earlier steps done, and the header comment should say so. Tests should cover "h", "h:", "h:5070", "::h:5070", "h:a:b" (port kept as "a:b"), and the three inputs with no host.